On a fresh install, KORVA starts with no database at the default location in its data folder. The start then fails with the "cannot open the database" message, and the user has to find the database tool and create the database by hand. The first start should make that default database itself, with the reference tables and no movements. It should tell the user where it was made. It must never create a database the user named explicitly, and never one that something is already in the way of. If creation fails, the user should be told where it was to be, why it failed, and what to do instead.

Today the installation settings decide where the database is. KORVA_DATABASE, KORVA_USER and KORVA_PASSWORD come first. Next is korva.conf in the data folder, used only while nobody but its owner may read or change it. Failing both, the embedded database's fixed defaults apply, with the path from defaultDatabase(). databasePath() returns that value, and configure() points a connection at it. Nothing ever creates the file, so a first start ends in the generic failure message. The program opens no attachment of its own that could make the file. The korva-db tool already knows how to build the schema and reference data with "create", so the natural route is to run it.

The main decision is when creation is allowed. I only want it for the default database, and only while nothing is at its path. I will add databaseToCreate(). It returns empty when KORVA_DATABASE or korva.conf names any database, even if that name is the default file. It also returns empty when reading the settings throws SettingsError, for example a korva.conf that others may read; the normal start then explains the problem. A path that exists, or that is a dangling symlink, also gives empty, so I check isSymLink() as well as exists(). A korva.conf carrying only a user still leaves the default database to be created. These rules are what the data-driven test pins down. I pair each case with an expected result and also call createOnFirstStart with a tool path that does not exist. It must report Nothing when there is nothing to create and Failed when there is, which proves the tool is not even tried otherwise.

createOnFirstStart(tool) runs the tool through QProcess with "create" and the path, and waits up to 300000 ms. The reference data take a few seconds, but a loaded machine can take longer. On timeout I kill the process. It returns a FirstStart with an outcome, the database path and a user message. The failure message has a fixed lead naming the native path, then the reason, then a pointer to "korva-db create", KORVA_DATABASE and korva.conf. The reason is the tool's own stderr with its "korva-db: " prefix stripped. If stderr is empty, the reason is the exit code. A tool that cannot be executed gives "não pôde ser executado" and the process error. databaseTool() finds korva-db beside the executable, with ".exe" on Windows, and the default argument uses it.

I prefer the separate tool over having the application create the database through its own connection. The tool already owns schema creation, and this keeps a single path for it. It also makes the data folder, including one that does not exist yet. When that fails, for example because the parent is a plain file, its own error text ("Não foi possível criar a pasta") reaches the user.

The start-up code needs wiring. criaObjetosGlobais calls createOnFirstStart before building TDMPrincipal and remembers the failure message. mensagemDeFalha puts that message before the open-failure text, but only while databaseToCreate() still names a database. That way the user sees one box explaining both the creation failure and the open failure, and later menu commands repeat the same text once. A test there checks the single Error box and that no file appears.

The tests also cover the success path with the real tool. Starting from a KORVA_HOME folder that does not exist, creation must succeed with the exact message. The new database must hold at least 27 federation units and more than 5000 cities, with no parameters and no pactuação rows. A second call must return Nothing. For the failure cases, the message must start with the fixed lead, contain the reason and "korva-db create", and no file may be left at the path.